A certificate is treated as approved before only when it has an APR event. Two kinds of certificate are treated as never approved, so item deletions are allowed freely and the approved-before rules are skipped: those approved by the text import, which writes no event, and those already held in the replica. The authority already knows their items, so these certificates should count as approved before.

Today `ultimaAprovacao` returns the newest APR event's DthUltAtualiz, and `podeApagarItem` treats an invalid result as "never approved" and allows the delete. The editors do the same through `DataUltimaAprovacao().isValid()`. That misses two cases. A certificate in REP_CERTIFIC is known to the authority. A certificate whose CERTIFIC.Aprovado flag is set was probably approved by the text import, which writes no APR event. A single QDateTime cannot express "approved, but since when is unknown". So I want a small struct in this header that carries `houve` plus an optional `data`, and a `permiteApagar(inclusao)` on it so the rule lives in one place.

The sources are checked in order: the APR event first, then the replica's DthUltAtualiz, then the flag, which gives no date. When the date is unknown, every item counts as told, so `permiteApagar` refuses. A delete is allowed only when the inclusion is valid and strictly later. The data module has to store this struct and expose `JaAprovado`. EditorServicos has to use it for `aplicar` and `excluir`. Tests should run each source as a parameter, and also check that another certificate's approval or replica row does not leak into this one.